The command-line graph export can only draw the means graph, and its error-bar choices stop at confidence intervals. The graph window is gaining a Q-Q plot of the model's residuals and a within-subject (Morey) confidence interval. The command line should offer both: choosing the Q-Q plot with `--plot qq` (or `means`), and choosing the within-subject interval with `--error=morey`. That way scripted exports can produce the same pictures as the window.

Right now ParseGraphCommand's `--error` handler looks its value up in a five-entry errorNames table: none, sd, se, var, ci. The loop is hard-coded to `e < 5`, and the matching index goes into selection.ErrorIndex. No option picks what kind of plot to draw. The window now has a Q-Q tab and a Morey interval at MoreyErrorIndex, so the command line has fallen behind. I'll add "morey" to the end of the table and bound the loop by `e <= MoreyErrorIndex`, not by a literal, so the parser tracks the same constant the window uses. That only works if MoreyErrorIndex is 5, which I should confirm. Whether a between-only design should refuse morey at parse time is probably for the drawing side to decide, since the window just falls back to no bars.

The new `--plot` option accepts exactly "means" and "qq" and sets command.View. Anything else returns false, so "QQ", "normal" and the empty string are rejected. The usual "invalid value X for --plot" problem text should then come from GraphOption, which still needs a check. TGraphCommand needs a View member that defaults to Means. Tests should cover the default view, `--plot qq` and `--plot=qq` in any position, `--error=morey` mapping to MoreyErrorIndex, and the messages for bad values.